The help viewer has two gaps. A keyboard user cannot dismiss it with Esc, and the text pane has no accessible name, so screen readers announce it as nothing. Pressing Esc in the viewer should close it. The next request for help should bring the same window back on its contents page. Every control in the viewer, the text pane included, should carry a name assistive tools can read out.

The tests for the help viewer cover the contents page, a missing help file and closing along with the owner widget. Nothing covers the keyboard or accessibility. The viewer's Browser() text pane probably has no accessible name yet, and Esc probably does nothing while focus sits in the browser, since a plain top-level window has no default Esc handling. I want Esc to hide the viewer rather than destroy it, because mdlHelp keeps one Viewer() instance and ShowHelpContents() should reuse it. The viewer code still needs a look to confirm how it is built and where a shortcut or key handler and the name belong.

For the test I'll use the shared UnnamedControls helper in FormSupport, the one the About and wizard tests use, instead of a one-off check. That way the same rule applies to every window: named buttons, line edits, progress bars, scroll areas and non-empty labels. I'll also check directly that the browser's accessibleName() is not empty. The key event needs an active window, so I'll wait with qWaitForWindowActive and give the browser focus before sending Esc. The browser is the likely spot where a read-only text view might swallow the key. After that the test should check four things: the viewer is hidden, the next ShowHelpContents() returns the same pointer, the window is visible again, and it is back on the "Welcome to the wizard" page.